Detecting whether a background command is still running only works when the whole output is available at once. Output arrives in pieces, possibly from separate sources. Pieces should be countable independently and then combined, with the combined result matching a single pass over everything.

Today `has_running_background_command` takes the full sequence of chunks and compares how many background commands started with how many finished. That forces one pass over everything. When output is split, for example processed incrementally or in parallel, there is no way to count a part and merge it later. I want an accumulator, `BackgroundCommands`, that takes chunks one at a time with `add`, merges another accumulator with `add`, and answers `running()`. Merging counts should be simple: started and finished tallies just sum. That probably means keeping per-chunk counting free of state that crosses chunk boundaries. If some marker can straddle a chunk edge, that needs a look.

The existing table of cases already pins the expected answers, so the test reuses it. For every cut point from 0 through the chunk count inclusive, it splits the chunks into two accumulators and joins them. It checks that `running()` equals the single-pass answer. The cuts at both ends cover an empty side.